Database failures carry only a text and a true/false "retryable" flag. Windows therefore have no reliable way to tell a lock from a duplicate key, a constraint failure, a read-only database, a file that is not a database, or a damaged one, short of reading the engine's message. Every failure should report which kind of problem it is, so the application can respond correctly and word the message to the user properly.

In this file, Builder::nextNumber and fillDemo throw DbError when a document number prefix cannot be resolved or continued, and when the database already holds projects or products. They build it as DbError(text, false), where the second argument is a retry flag. Those causes are not engine failures at all: they are the demo builder's own checks, and a bare false says nothing about why. Because the exception type now carries an explicit kind, these call sites have to name one. The number-prefix problem and the "already has data" refusal fit no engine category, so DbError::Kind::Other is the honest choice. The message text stays as it is, including the DocumentNumber::problemText output.

I also need to update every other place that builds DbError with the old two-argument form. That includes the date option parser, settings and vehicles in the builder, and the folder and image creation helpers. Where something is a programming mistake, such as a missing native handle, it should be a std::logic_error rather than a database failure. The tests should check the mapping from engine codes to kinds: lock, duplicate, constraint, read-only, cannot open, damaged, and other for unknown codes. They should also check that a file that is not a database opens as NotDatabase.